Creating a new project is refused whenever the project's folder already holds a dg.mdb, even when no listed project uses it. A creation that was cut off, or a project deleted from the list, leaves its name unusable for good. The user should be able to take such a folder back as it is.

Today CreateProject checks whether the folder's dg.mdb exists. If it does, it shows kNameUsed and refuses. That check treats "a database is there" as if it meant "a project owns it". The two differ when a creation was interrupted before its row was written, or when a project's row was removed from 底稿单位. So I want to ask the list itself: a private OwnsFolder helper queries 底稿单位 for path and compares each stored path with the folder through std::filesystem::equivalent. I use equivalent rather than comparing strings, so that differences in spelling or separators don't matter. If a listed project owns the folder, the refusal stays. If none does, a yes/no prompt offers to adopt the folder and its existing database. Either way the existing database must never be overwritten.

If OwnsFolder fails to open the query, it returns false. That case probably deserves thought, because a failed query would then lead to the reuse prompt. Copying MB.DAT now happens only in the branch where no database exists. The header comment needs updating.

A test should pin down three cases: an owned folder is refused, an orphaned one is adopted when the user answers yes and left untouched when the answer is no, and a fresh name still gets a copy of MB.DAT.